The serial-port tests are flaky on a busy or slow machine. Many of them wait only a short, fixed time for an event they expect, such as received bytes, a drained write or a lost device, and they fail when the event comes late. Other tests sleep for a guessed time and then hope the event thread has reached some state. Tests should pass however loaded the machine is, and passing tests should not take longer than they do now.

In this shared test header, `receive` and `drain_until` both default to waiting 2000 ms. Callers across the suites pass even shorter limits, such as 200, 500 or 1000 ms, when waiting for events that have to happen. On a loaded machine those budgets are too small. Both helpers already return as soon as their condition holds, so a much larger limit costs nothing when things go well and only lengthens a run that would fail anyway. I'll define one generous constant for "waiting for an expected event" at the top of the header and make it the default for both helpers. Other suites can then use it too, for example as a read timeout or as the timeout for `WaitForEvent`.

Some tests need to wait without running the main thread's share. Examples are checking that a batch is pending before `Close`, or polling an atomic set from the event thread. Today they sleep or spin by hand, and `drain_until` won't do because it would run the queued calls. So I'm adding a plain polling `wait_until` with the same contract and the same default limit. The places that use `drain_until([]{return false;}, 300)` to measure CPU time keep their short stretch, because that duration is deliberate. "Nothing else happens" checks should instead wait for a later, positive event or do a single drain once the thread is joined. They should not rely on silence for a while.